The code that puts the saved hand back after a test draw, and the held-card check in the draw step, are hard to read. They copy and inspect each card as a raw 32-bit word and use a compiler-specific inline asm barrier. I want plain copies and field reads that behave the same.

PlayTestDraw restores the five saved cards into hand.slots just before it reseeds and shuffles. Today it does this one slot at a time. Each card goes through a uint32_t, and an empty asm with a "+r" constraint stops the compiler from merging the five stores into wider ones. The comment says later word-sized loads could not forward from a wider store. In the same spirit, TakeDrawnCards reads each card as a whole word and takes bits 16–23 as the held flag, so it never does a byte load from inside that stored word. Both are micro-tuning for store forwarding. I don't think that pays for itself, and I'd rather not rely on a GNU-style asm statement or on the held field sitting at a particular byte of a little-endian word.

I'll replace the loop with one memcpy of sizeof hand.slots from savedSlots. This only matches the old copy if hand.slots is exactly five Cards with no extra padding, so I still need to check its declaration against the Card (&)[5] parameter. The loop copied sizeof word bytes per slot, so Card is probably 4 bytes. In TakeDrawnCards I'll read card.held directly. A test should check that after PlayTestDraw the hand matches the saved cards byte for byte and the returned category is unchanged. It should also check that TakeDrawnCards still skips exactly the held slots and sets last to the same value as before.